A long glob element crashes the process. Past a certain length the element is handed to std::regex to check, and its compiler recurses once per state. That overflows a 1 MiB stack at about 10 KB, or 3 KB under AddressSanitizer. The matcher should accept and refuse exactly what std::regex would, including its limit on the number of states, at any element length, without that recursion.

Today read_expression_body reads a translated body the way std::regex would and throws where std::regex rejects it. There are two gaps. It knows nothing of std::regex's state limit, so elements over kMaxDirectElement are still compiled by std::regex just to be checked, and that compiler's recursion is what overflows the stack. Separately, translate_body with bracket_members escapes a leading "]" so the reader sees it as a member. The reader then takes an optional own_sets list and check_own_end compares each set's open and close against it.

I'll count states as the reader emits tokens, starting from the frame's 15, against _GLIBCXX_REGEX_STATE_LIMIT or 100000, and throw error_space past it. Then no element needs the regex engine.

I'll also pass only the bracket-led sets, as a required reference in body order, and look them up with a binary search. A set found at its open position takes its leading "]" as a member directly, and must still close at its own "]". A set that the set before it runs into is not read as a set at all. translate_body loses its flag, and callers need a look.

Tests should pin the exact boundary for "a", "*" and "[!a]" followed by "*?", on a 1 MiB thread stack. They should also cover "[\\][]]" matching "[]".